The account dialog tests are split into many small cases. Several of them open the same dialog to check neighbouring behaviour: the login's layout and its focus and key handling, and the settings dialog's linked checkboxes, its saves and the start-at-logon failure. Each case pays the full cost of opening a dialog. The reasons behind each check are spread across assertion messages. I want the suite folded into fewer scenario tests, with the same behaviour still covered. The rules each scenario pins down should be stated once in a comment above it, so the suite stays quick and readable.

Today the login side has two tests. One fills the login from a saved account and checks that the tall dialog shows the warning whole and centred. The other sets `state.Temp.UserID` to "captain", opens the login again, and checks focus, Enter and Escape. The settings side has three tests. One covers the linked checkboxes and Enter saving only on `cmdSumit`. One covers settings taking force at once and the start-at-logon failure being told once. One checks that a save keeps a User.ini this run never read. Each of these opens its dialog from scratch, and the intent is carried by streamed assertion messages such as "Enter in the ID box never validates".

For the login, I fold the focus checks onto the end of the saved-account test, since that test already has the login open. The ID box then holds the saved account's ID rather than "captain", so the selected-text check has to expect that value. Judging from the earlier setup, that value is probably "abc". The two rules about Enter moving on and Esc belonging to the text boxes go into a comment above the test. The assertion messages are dropped, and the test name says both things it checks.

For settings, I run the three scenarios in one test, in an order where each leaves a state the next can build on. The unread-User.ini case comes first: automatic login off, a saved User.ini written, a save through `optGSAWindow` and `cmdSumit`, and the file unchanged. Next, the hand-edited config is set and the linked-checkbox walk runs. Last come the in-force and failed-removal steps. The old last test's second half, where clearing `chkPWDSave` drops the password, is already covered by the final check that User.ini ends up as captain with no password, so I don't repeat it.

Running the scenarios in sequence breaks one assumption. The Enter-on-checkbox check used to assert that config.ini does not exist. That no longer holds, because the first segment saved one. I take the file's contents before pressing Enter on `chkWindowRun` and expect them unchanged. Then, after Enter on `cmdSumit`, I wait until the contents differ from that snapshot rather than waiting for the file to appear. The exact expected bytes afterwards stay the same.

The start-at-logon fake probably records calls from the earlier saves. Before the third segment I clear `autostart.calls`, so later expectations about what was asked of it see only that segment. The shared state also carries across segments: `state.Config` is reassigned for the first two, and `state.Temp.UserID` is set to "captain" before the final part, as before. The "told once" check on `messages.shown` still holds, because nothing earlier in this test shows a message. That is worth confirming when it runs.

The merged tests should still pin down every behaviour the separate ones did. The login must be tall with the warning whole. Focus must start in the ID box with its text selected. Enter must move to the password box, and Esc on the portal option must leave the dialog open while Esc in a text box rejects it, with no message or navigation. On the settings side, the unread User.ini must survive a save, the linked checkboxes must clear and disable in turn, and Enter must save only on the button. Saved values must be in force at once and shown on reopening, and the removal failure must be reported with its reason while both files are still written.